A job built for one record, with no server folder, still computes and stores the path of its record folder. That path is used only by a flush fallback that such a job never needs. The record converter header also pulls in headers it does not use. I want this state and these includes gone, so the job keeps only what whole jobs and single-record jobs actually use, and the job's contract is clear.

RecordJob has two constructors. The one taking only the kind's files sets folderPath_ from common::layout::ServerPath of the prefix's folder part. The server one sets it from server.Path and also opens folder_. Flush flushes folder_'s file system when it is valid. Otherwise it opens the server root and flushes that when server_ is set, and as a last resort it flushes by folderPath_. That last branch is the only reader of folderPath_, and it serves only the file-only job, which handles a single record and has no reason to flush. So I drop folderPath_ and that branch. Flush then opens server_'s root directly when the record folder is missing or invalid. I am turning "whole jobs only" into a documented precondition in the header comment, not keeping a path-based flush nobody relies on. Calling Flush on a single-record job would now dereference a null server_, so I still need to check that every caller of Flush holds a server-built job.

The header is being slimmed as its field-table machinery moves to common/record_layout.h, and it no longer includes common/binary_record.h. This file uses that header, so it has to include it itself. The sibling sources drop includes they no longer need. Tests should pin three things. A whole job whose record folder cannot be opened still flushes the server root and returns its status. A whole job with a valid folder flushes that folder. Single-record conversion behaves as before.